Two things about the main window are awkward today. Status bar panes are addressed by bare numbers (0 to 7), so the frame and its tests have to know that 3 is the picture name and that 5 to 7 are the lock lights. The right-button menu is also not described in the command table, unlike the menus, toolbar and shortcuts. The panes should be addressed by what they show. The context menu's items, their labels and their order should come from the command table. The menu should keep its current behaviour: it opens where the click happened, every item shows enabled and unchecked, and a refused command still does nothing.

At the moment `createToolBar` walks `toolbarLayout()` and `createActions` walks `accelerators()`, so the toolbar and the shortcuts come from the command table. The status bar does not work that way. `createStatusBar` uses a `widths` array indexed by pane number and loops over panes 5 to 7 for the locks. `lockText` switches on 5, 6 and 7. `updateIndicators` pairs an `on[]` array with `pane - 5`. Every caller, the tests included, has to know what each number means, and an off-by-one in any of those loops would go unnoticed.

For the panes I want a scoped enum in the PaneBar header: Message, Position, Zoom, Name and Count, then CapsLock, NumLock and ScrollLock. Its values match the old indices, so the layout does not move. `setPaneText`, `paneText`, `setPaneWidth`, `paneWidth` and the free `setPaneText(widget, …)` will all take a `Pane`. The frame then sets each width by name: 100, 150, 200 and 100 for Position, Zoom, Name and Count. It loops over the three lock panes and sizes each to its text plus 12, as it does now. `lockText` takes a `Pane`. `updateIndicators` walks a small array of pane and state pairs, so nothing is indexed by subtraction. I could have kept plain ints with named constants, but an enum class lets the compiler reject a stray integer. Every other caller of the free `setPaneText` still needs a look, since each one must switch over.

For the context menu, the command table will gain a `context` slot next to `toolbar`, plus a `contextLabel` text. The toolbar and the menu then share one layout walker, `slotLayout(&CommandInfo::toolbar)` and `slotLayout(&CommandInfo::context)`, instead of a separate function per place. An id of 0 still means a separator in both. `createContextMenu` builds a `QMenu` owned by the frame. It adds one action per slot with `tr(contextLabel)`, stores the command id in the action's data, and hands the menu to the view through a new `setContextMenu`. The view then has to pop it up at the click and route the chosen id to the command path. That part still needs a look in the view code.

I am deliberately not reusing the shared actions in `m_actions`. The update rules grey those before a menu opens, and the context menu's texts differ from the main menu's. With actions of its own the menu always shows every item enabled and unchecked. The command's own rule runs when the command arrives, so a refused choice such as "下一幅" with one picture does nothing, which matches the current behaviour. Each context slot is expected to carry a label. If an id appears in the layout without one, `commandInfo(id)->contextLabel` would misbehave, so I will make sure the table fills it in.

The rest is housekeeping. `CommandIds.h` and `Resources.h` now live under `platform/`, so the includes follow them, and so do the tests that use the ids. `accelerators()` probably now yields key and id pairs, so the loop unpacks them with a structured binding.

The tests should pin down four things. The menu opens at `mapToGlobal` of the click point. Its places appear in table order, with an empty entry for each separator. Every item is enabled and none is checked. Choosing an item whose rule refuses it leaves `currentIndex()` unchanged, while a permitted command works. The startup test should read `paneWidth(Pane::Name)` as 200, and a pane written by name should read back the same.